The picture a Qt paint box hands out can lag behind the screen. Anything drawn straight onto the box only lands in that picture when the widget repaints, so a PNG written from it without a repaint misses those strokes. Readers of the picture should always get what the box really shows.

Today QtPaintBox keeps the finished picture in shown_, and drawing done through DirectSurface() is only folded into it by direct_->Finish(). That call happens only inside PaintWidget, while Shown() is a const accessor that returns shown_ as it stands. The map command is moving from painting its own globe to driving the real window: choosing an eclipse, turning the spin fields, clicking "Orte suchen". It then saves the box's picture, probably without any paint event in between, so direct drawing can be lost. The fix belongs in the accessor: Shown() finishes the direct surface first. That means it can no longer be const, and its header comment should say it includes direct drawing.

PaintWidget then gets its image through Shown() rather than calling Finish itself, so there is one place that flushes. One edge case needs a look: the null check on shown_ now runs before any flush. If Finish can fill a still-null shown_, the first paint would show white where it used to show the drawing. Callers that relied on a const Shown() also need checking. A test should draw onto DirectSurface(), call Shown() with no repaint, and check that the strokes are in the image.